The pqz tool can only convert files one at a time, and search always scores candidates without letting the user choose how many threads it uses. Users want a command that converts a whole folder of images to PQZ, or PQZ back to BMP, mirroring sub-folders. It should be spread across cores and splittable into shards across machines. Search should also accept a thread count, with the cores as the default.

This file holds the kCommands table that PrintHelp walks, and each entry pairs a name, its usage text and its handler. Search now accepts a jobs count: the parser rejects 0 or anything non-numeric, and the search test expects exit code 18 in that case. So its help text has to mention the option, and should say that leaving it out means one thread per core. The ranking must not depend on the thread count. The test pins that down by comparing the output of a run with one thread against the default run.

The new convert handler is declared as RunConvert next to the others, so I register it here under "convert". Its help text covers several things. It lists the target format, pqz or bmp, the pca or ica method, the config file and the thread count. It says that sub-folders are mirrored. It explains the K/N shard syntax, where K is 0-based and the run takes every N-th file of the listing starting from the K-th. The wrapped lines keep the same indentation as the existing entries so the help columns still line up. The convert parsing and its tests live elsewhere and probably still need a look.